The import helpers for promotion rows (selected articles, Android handheld, reader terminals) receive the header editor's spreadsheet grid only so they can pass it to the row editor. The row editor then has to find its header by walking up from the grid's widget parents. I want rows written through any import path to reach the header editor's grid through the same report, without these helpers holding or depending on the grid at all.

Today CImportArticoli, like the Android and reader importers, stores a CSpreadSheet* m_grid and forwards it into CGuidedArticleStep. The step passes it to CPromozioniRow. A row written by that dialog reaches the header through CPromozioniHead::SetRowOf, which climbs from the grid's parentWidget looking for a CPromozioniHead. Rows written in apply-to-all mode go through m_append instead. That gives two routes to the same grid, and one of them rests on widget ancestry. The plan is to have CPromozioniRow take a callback. The step builds that callback from m_append, and it fires only on RowChange::Inserted.

Once the step no longer needs the grid, the importers don't either. Here that means dropping the grid parameter and the m_grid member, and building the step from m_parent, m_prt and m_append. The header then supplies a RowReport: inserted rows go to SetRow(0, …), updated rows go to the active row, and AppendTo wraps that report. A test should check that a row inserted through the dialog during an import, and a row written in apply-to-all mode, both show up at the top of the header's grid.